The Windows-only test file, which should cover only what the platform layer does on Windows alone (its own file attributes, drive roots, locks made by opening without sharing, and the file index as identity), also checks how programs are started from a command line and what exit code comes back. That check does not fit its stated subject. This file should keep only its file-system topics, while starting programs stays covered wherever the process tests belong.

Today the file's opening comment names five topics, the last being "programs started from a command line as it stands". The ProcessWin32 test runs "cmd.exe /c exit" with 0, 3 and 259. It loops on waitForExit(1000) until exitStatus() holds a value and expects that code back. 259 matters because Windows also reports it for a program that is still running. The test then starts C:\nowhere\missing.exe and expects a RuntimeError whose number() is err::FileNotFound. This is the only part of the file that needs platform/process.hpp. It sits poorly among tests that otherwise deal with files and locks. The surrounding work also makes Windows program launching more central, now that the Access association runs through the Wine prefix's registry there.

So I am taking the test out of this file. With it go the process.hpp include and the last clause of the header comment. The error.hpp include stays, but whether anything left here still uses RuntimeError needs a look. I must not lose coverage. Before this lands, I need to confirm that the process tests elsewhere, or a new home for this test, still check three things. An exit code of 259 must come back whole rather than be taken for "still running". A command line must go to the program exactly as written. A missing program must fail with FileNotFound instead of appearing to start.